A peer that sends a reply a few bytes at a time can hold a read open indefinitely, because each wait for input gets the full read timeout again. A reply that must arrive as a whole, such as a SOCKS proxy's handshake answer, should end within one overall limit.

Today `FillInput` turns a timeout of -1 into `ReadTimeout`, or into -2 (wait forever) when `ReadTimeout` is 0, and applies that to each wait on its own. A server trickling bytes just inside that window never trips it. I'll give `TTcpConnection` a protected `ReadStep` pointer to a `TStepDeadline`. While it is set, `FillInput` shortens its wait to the deadline's `Remaining()`. It does this when the current wait is unbounded (-2) or longer than what is left. A `Remaining()` of -2 means no deadline and leaves the timeout alone. Once the deadline has passed, `Remaining()` clamps to 0, so the next wait is a bare poll and times out at once rather than going negative. An explicit timeout of 0 stays 0. Whoever needs a whole-read limit still has to set and clear `ReadStep` around that read; I need to look at where that belongs.

For the SOCKS case, the handshake gets its own limit. When a connect timeout is set, it keeps using the connect deadline. Otherwise, `TTcpClient::Connect` now passes `ReadTimeout` as `target.ReplyTimeout`, so the handshake is bounded by that. A test should have a peer send one byte at intervals below `ReadTimeout` and check that the read fails near the overall deadline. A second test should check that a slow SOCKS reply with no connect timeout gives up after `ReadTimeout`.